Show serialization is copied by hand into several tests and benchmarks. Constructing an item registry hard-wires every item kind into the core show code. Speed calibration sits under transitions even though playback owns it. Saving should have one home, the app should supply the item kinds, and the code should build and behave the same.

Today ScreenSaverApp builds its registry with std::make_unique<ItemRegistry>() and takes SpeedCalibration from the transitions directory. The test helpers, fuzzers and benches each write the header, the item count, every record, and then the users block for Picture and Media items using their own copies of the ShowWriter code. The goal is for the show library to stop knowing the full set of concrete kinds. The app then registers them through a ShowItemRegistry, declared in app/ItemKinds.h. Saving moves into one SaveShow in show/ShowSaver.h. SpeedCalibration moves to playback, since the SceneThread code that uses it already lives there.

In this file I only swap the registry type, add the ItemKinds include, and fix the SpeedCalibration include path. The member m_itemRegistry probably stays a base-class pointer, so only the construction changes. Every other place that builds a registry has to change the same way: showpack Render, the loader tests, the fuzzer and the benches. Tests should check that a show written with SaveShow loads back through LoadShowFile with the same items and users blocks.